A table run over many months holds every month, and the whole text, in memory before any of it is written. --months has no upper limit, so a typo can start a near-endless run. Writing to /dev/stdout or a pipe through --output does not suit the replace-the-whole-file approach used today. An empty --output or --pdf file name is quietly taken as "none". Numbers such as 08 are read as octal. Output should appear as it is computed, runs should be capped at a century, devices and pipes should be written directly, empty names refused, and numbers read as decimal.

Today RunTableCommand has the local CalculateMonths loop over every requested month and push each MonthTable into one vector. It then builds one output string from all of them and at the end either writes it to standard output or hands it to ReplaceFileContent. The only bound on options.months is that it be at least 1. outputPath and pdfPath are plain strings where empty means "not given", so `--output ""` cannot be told apart from no --output at all. The year-range checks sit inside CalculateMonths and are done before the record is parsed, which is worth keeping.

The memory cost is a matter of structure. Text and CSV output only need one month at a time. Only the PDF and the ICS calendar, which is a single VCALENDAR, need every month at once. So I will compute a year at a time, using kMonthsPerStep of 12 and a CalculateMonths taking already-parsed PlaceValues that presumably lives beside CalculateMonth. Each table is written as soon as its step is done, and tables are kept only when there is a PDF or an ICS calendar. For CSV I write the header once, using BuildCsvText with no tables, and then CsvDayLines per table. For text, a `first` flag carries the blank line between tables across steps. kMaxMonths of 1200 goes in the options header, and the message becomes "--months must be from 1 to 1200". The planner keeps its own 1–24 check, so this check is skipped under --plan.

Writing as I go needs one sink with three shapes, which I will call TableOutput. With no path it writes to standard output. An existing path that is not a regular file, such as /dev/stdout or a pipe, is opened and written through, since it cannot be replaced. Any other path goes through AtomicFileWriter, using Append and then Commit. That way a failure part-way leaves the old file untouched instead of a half table. Each write to standard output or a device checks the stream and throws "Cannot write to …". --list and the plan's text use the same sink, so they gain the device handling too. The plan branch moves into its own RunPlanCommand to keep the main function readable. Its logic stays as it was, apart from the optional paths.

Because writing now starts before the last month is computed, every check has to come first. That covers the month number, the first and last year reached via MonthAfter, the record parse, and CalendarChoices. Otherwise a bad option would surface after some output has already been written to standard output. The month and year checks still run before the place list is read, so an out-of-range option is reported even when the record is bad too. The pdfPath and outputPath types become std::optional<std::string>, and empty values are refused as "--output needs a file name" and "--pdf needs a file name".

DecimalOption parses by hand with from_chars after an optional sign, because the option parser treats a leading 0 as octal and 0x as hex. An empty string, a bare sign, trailing junk or overflow all give a usage error, with PrintableText applied to the bad input. The option parser still needs to be switched over to call it.

Tests should check:
- 0 and 1201 months are refused, and 1200 is accepted.
- A 13-month text run matches the old output exactly, blank line separators included.
- A multi-year CSV run has one header.
- An ICS run gives one calendar.
- --output /dev/stdout works.
- Empty file names are refused.
- A month out of range is reported before a bad record.
- DecimalOption turns "08" into 8 and "-3" into -3, and rejects "0x10", "" and "-".